Listed duplicates that already share all their storage with another copy of their group (reflinks or hard links) are counted as wasted space, and reclaim results lean on free-space counts. I want the scan to report such copies and their bytes as taking no extra space. I also want what each file gave up to be measurable on its own, so these numbers are honest.

PathStatus carries kind, identity, owner, group, permission bits, link count, the kernel-protected flag and mount id, but nothing about how much storage a file actually holds. Without that I cannot tell a copy that truly holds its own blocks from one whose storage is already shared. I also cannot measure per file what a reclaim released. The reclaim tests today compare file-system free bytes before and after, which is coarse. I am adding a signed allocatedBytes field, defaulting to 0. Both stat and statx report allocation in 512-byte blocks whatever the file system's block size, so FromStat and FromStatx fill it as the block count times 512.

The comment should say this counts storage whether shared or not. A reflinked copy still reports its full blocks, so the caller has to combine the value with the storage profile's knowledge of whether the device shares storage before counting anything as shared. ScanStats gains counters for the shared copies and their bytes, and a text reports them. Tests should check that allocatedBytes matches the blocks times 512 on real images, and that sparse or empty files come out as 0 or less than their size.